When video is saved to AVI with a key-frame-only codec, the index marks only the frames the caller flagged as key frames, so seeking in the file is poor. Audio streams also lose the bit rate the source format stated once the written byte rate is computed. Every packet of such codecs should be indexed as a key frame, and the stated rate should be kept.

Today AviMuxer::Write takes its key flag only from the caller. For a codec whose packets are all intra frames, a caller that does not set the flag leaves index entries unmarked even though each one is a valid seek point. The encoder context already knows this through its codec descriptor's AV_CODEC_PROP_INTRA_ONLY property. I'll capture that on the stream spec as intra_only when the video track is set up, and have Write OR it into the packet's key flag. Doing it in the muxer means every caller gets it, so nothing has to guess per packet. Other encoders stay on the caller's flag.

On the audio side, bytes_per_second is what gets written. For PCM it is recomputed as sample_rate times block_align, so the nAvgBytesPerSec the source gave is lost. I'll keep that value in a separate average_bytes_per_second field, for the stream's bit rate. I'm also moving the WAVE-format derivation into a detail function that returns an optional spec, so it can be tested directly. Tests should check that packets of an intra-only codec are indexed as key frames even with the key flag off. They should also check that a PCM format writes the exact byte rate while keeping the stated average.